A few lines in the settings code run past the project's column limit. Both are calls that wrap a path in toSystemPathIgnoringCase: the INI read and the ternary that maps an INI delete to a SettingChange. They should be rewrapped the way the formatter would lay them out, so a formatting check passes cleanly. Behaviour must not change.

In readSettingsFile the return line chains ReadIniValue(toSystemPathIgnoringCase(engine.settingsFile), section, key) and .value_or(fallback) on one line. In DeleteSettingsFileEntry the DeleteIniEntry call and the first ternary branch share a line, and the kFailed branch sits on a second line with odd alignment. Both are probably too long because the path wrapper made the calls wider. The fix is only layout. I move .value_or onto its own continuation line and put each ternary arm on its own line, starting with ? and :, which is how clang-format breaks these. I won't add a local variable for the path, even though the code would allow it, because that changes structure for a style problem.

The archive code in another file gets the same kind of rewrap, and its comment line moves to the formatter's indentation. No test should change. The checks to run are the formatter check and a build showing the logic is the same: fallback on a missing value, and kRefused or kFailed on the same conditions as before.